When a file name contains a percent sequence such as "%20" or "%41", the hand-over from Nautilus and Caja scripts breaks. The file manager decodes every "%xx" in the names it passes to a script. The helper then receives a name that does not exist, or that points to a different file, and it would encrypt, decrypt, shred or hide the wrong thing or nothing. The helper should use the intact selection that these file managers also provide. It should still fall back to the plain arguments when that selection is absent.

Today RunContextMenuHandOver accepts an optional "--uris" flag, then one of the switches, then items. Without "--uris" the items are treated as paths, and relative ones are resolved against the working folder. Nautilus and Caja pass their selection this way to scripts, but by then they have turned every "%xx" in the names into the byte it encodes. The names that reach us are already damaged, and nothing on our side can undo that. The same file managers also set an environment variable, such as NAUTILUS_SCRIPT_SELECTED_URIS, with each selected item as a file:// URI followed by a line break. In those URIs the names are intact.

I want the script to say which variable to read, so I am adding "--uris-from VARIABLE". Hard-coding one name would not cover both file managers. When the variable is set and holds at least one URI, it replaces the items and the code switches to URI mode. The existing HandOverPaths decoding then applies exactly as it does with "--uris". When the variable is unset or holds nothing, the positional items are used as paths, as before. "--uris" and "--uris-from" are not combined: the new option is looked at only when "--uris" is absent. Because "--uris" no longer fixes the mode alone, `uris` stops being const and `items` stops being const.

Splitting the variable happens in SelectionFromEnvironment. It splits on '\n', strips a trailing '\r' from each piece and skips empty pieces. The trailing line break therefore produces no empty entry, and neither do doubled breaks. An unset variable and one that yields no URI both give nullopt, so the caller treats them the same. The usage message and the header comment need the new form. The header also gets a declaration so the function can be tested.

Tests should pin down the splitting. Cases are a trailing newline, CRLF, an empty string and an unset variable, each returning nullopt where the variable holds nothing. The hand-over tests should check that a URI with "%2541" reaches the list file as the literal "%41" name. They should also check that the positional items are ignored when the variable is set, and that they are used as paths when it is unset. A "--uris-from" with no following variable name should fall through to the usage error.